Every tick, the radar update and each moving object's update loop over all teams by position in the team list, using its size and an indexed lookup. The team list is a linked list, so each indexed lookup probably walks nodes, and that cost adds up in these hot per-tick paths. I want these team loops to do linear work per pass. Visibility flags and last-seen timers must come out exactly as they do now.

In `World::UpdateRadar`, three loops go over `m_teams` by running an index up to `Size()` and calling `GetData(t)`. The first sets each shot's `m_visible`, the second handles objects and explosions, and the third clears and then recomputes `m_visible` for each viewer team. `MovingObject::Update` does the same thing when it decays `m_lastSeenTime`. Because `m_teams` is a linked list, `GetData(i)` probably has to step through nodes to reach position i, so each pass over the teams costs more than linear. This happens for every shot and object on every tick. The third loop's body does its own team lookups, which probably makes any shortcut inside the list for repeated indexed access less useful.

My plan is to walk the list directly, from `m_head` along `m_next`, and read `m_data` at each node. This gives each viewer team once, in constant time per step. The order should still be head to tail, which I expect matches index order, but I want to confirm that. An empty list still means the body never runs. I'll add a short comment on the third loop saying why it walks by node when its body does indexed lookups. None of these bodies should add or remove teams, but that needs a check, because walking nodes assumes the list stays unchanged while the loop runs. A test should set up several teams and check that the shot and object `m_visible` flags and the clamped `m_lastSeenTime` values match what the indexed loops produced.